Saving a menu with many pictures leaves cores idle. The first picture, the background, is by far the largest and takes longest to compress. Finished pictures may only pile up behind it to a small fixed count per thread, so the other threads soon stop. The adding thread can also get stuck on old work instead of going on adding. Finished jobs should be able to wait in much larger numbers, but the memory they hold must stay bounded in bytes. While the background is still being compressed, the rest of the work should keep flowing. The tests should pin both behaviours down.

Today TOrderedJobs bounds memory in two ways. At most InFlightPerThread jobs per thread are waiting for work or under work. At most WaitingPerThread (32) per thread are added and not yet delivered. When the adding thread must wait for room, it calls takePending, which always pops the oldest pending job. On a save, the first record is the background picture, and its single zlib stream no number of cores shortens. So the limit of 32 finished jobs per thread fills behind it, and the remaining threads go idle until it ends.

Raising the count alone would let finished blocks pile up without any bound on their size. So I am pairing a much larger count (256 per thread) with a byte budget, WaitingBytes, of 64 MiB. Each job reports what it holds through an optional held() callback, taken after the work and added to a running total while the finished job waits for delivery. The callback is optional with a null default, so existing callers keep working unchanged. The save passes the encoded block's size. The decoder drops its compressed stream once inflated, so a finished block that is waiting holds only its picture. I considered estimating bytes from picture dimensions instead, but the job itself knows what it keeps, so asking it is simpler and exact.

The second part concerns the adding thread while it waits. The workers take the oldest pending jobs, so if the adder also takes the oldest, it competes for the same ones. Taking from the other end leaves the old jobs to the workers. Then each job it finishes is probably the one it just added, and room opens up so it can go on adding. So takePending gains a newest flag that pops from the back, and the wait loop uses it while there are still jobs to add. Once adding is done, taking the oldest is still right, because delivery order wants the old ones first.

For the existing bounded test, I add a heavy variant. Each job reports a quarter of WaitingBytes, so at most four finished jobs fit, plus those in flight, giving a limit of 4 + InFlightPerThread * count. The first job is held until job 5 is worked, instead of until the queue is full. I also replace the set of distinct worker thread ids with a live concurrency counter. What I want pinned down is that at most count jobs run at once, and with one thread none leave the adding thread. Counting distinct ids probably says less than that.

A new test pins the newest-first behaviour, with two threads. A worker holds job 1 behind a gate. Jobs 1 through inFlight are then under way, so the adder has to wait when adding the next one. From then on it should take job inFlight first, then each job it just added, in order. I record the jobs the adder works on and compare them against inFlight + k. The gate opens when the adder reaches total - 1, which proves adding went on while the long job ran. Delivery must still be in order, with every job worked.

Edge cases: a job that holds more than the whole budget must still go through, or delivery deadlocks, so the byte check should allow at least one waiting job. The byte total must be decremented at delivery and after a stop. Inline mode, with one thread or one job, never counts anything. I also add a benchmark for the largest picture's deflate alone, to show the floor a save cannot go below.